Today, pressing Ctrl-C or sending a termination signal to the command-line book conversion kills the process in the middle of a page. That leaves a truncated page and a stray temporary file in the output folder. A signal should instead end the run cleanly after the page being written. The user should still get the summary and the lists of what failed or was cut short, and the exit status should show the signal. The end report should also give the richer sections the conversion now produces. A book folder that cannot be made should count as being unable to start, not as a failed source.

Right now runBookCommand builds an OutputRun, calls run.run, and then prints result.message to stdout. After that it walks result.sources in reportFailures and prints one stderr line per failed source, adding the system reason in parentheses for Missing ones. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it happens to be, including mid-page. The RunEnd switch also maps BookFolderFailed to kExitSourceFailed, even though no source was ever tried.

The run side now has an abort path. OutputRun has requestAbort, the page writer is guarded with the abort flag and RunFiles, and the loop treats an abort as a stop without asking confirmStop. That leaves the CLI to turn a signal into requestAbort. A signal handler can do very little safely, so I plan to keep the OutputRun pointer in a std::atomic<OutputRun*>. I'll static_assert that it is lock-free so loading it in the handler is sound. The signal number goes into a volatile sig_atomic_t. The handler is extern "C" and only stores the number and calls requestAbort, which I expect is just an atomic store. I'll check that it really does nothing more.

Installing and restoring the handlers belongs in a small RAII class, StopSignals, scoped tightly around run.run. Its destructor restores the previous SIGINT and SIGTERM handlers and clears the pointer, so a signal arriving during progress.finish or the report gets the default behaviour again. The class is non-copyable so the registration can't be duplicated. I considered sigaction, but std::signal is portable and enough for this. If a signal comes just before the pointer is set, the default handler still runs, which is acceptable. If a signal arrives after run.run returns but while the handlers are still installed, it only sets the flag and an abort that nobody reads.

The report changes shape as well. The summary now comes from result.summary, and the lists come from endSections. Each section prints its heading when it has one, then its lines. The Missing-reason parenthesis now lives in failureLine, so reportFailures goes away instead of duplicating it. The exit code becomes 128 plus the signal number when a signal was caught, following the shell convention. That code wins over the source-failed and done codes. Refused and BookFolderFailed both print the message and return kExitCannotStart. result has to become a default-constructed, non-const RunResult assigned inside the scope, so RunResult must be default-constructible and assignable.

Tests should cover these cases. A SIGINT or SIGTERM raised during a multi-page run ends with RunEnd::Stopped. Every written page is complete and no temporary file remains. The exit status is 128 plus the signal number. The handlers are restored after the run. A folder-creation failure exits with kExitCannotStart. A source cut short by the stop is not reported as failed. The stderr output lists headings and lines in the order endSections gives them.